Three places read /proc/<pid>/stat, each with its own parser: the CPU accounting for child processes, the process tree snapshot, and the player's lookup of its own children. They disagree on details. Two of them read through a stream, which, as the player code notes, can throw when a process exits between open and read, and they check the line less carefully. I want one well-behaved way to read a process's name, parent, CPU time and resident memory, used everywhere, so that a process disappearing mid-scan is simply skipped and all callers parse the line the same way.

Right now this file has its own ReadStat. It opens /proc/<pid>/stat with std::ifstream, takes the name between the first '(' and the last ')', then runs an istringstream over the text from two characters past the ')'. It reads state and parent, skips nine fields, and sums utime and stime into seconds. The process tree code has almost the same parser with a further skip to reach the resident page count. PlayerEnd has a third one, ReadParent, that uses plain open and read because, as its comment says, the process can be gone by the time of the read (ESRCH) and a stream's buffer throws on that. So two of the three parsers probably have the very failure the third was written to avoid. They also differ in checks: only PlayerEnd rejects a ')' that comes before the '(', and ProcessCpu's substr(close + 2) would throw if the line ended right at the ')'.

The cause is duplication, not a single bug, so I am fixing it by sharing one parser. I will add a ProcessStat header whose ReadProcessStat(pid_t) returns std::optional<ProcessStat>. The struct carries name, parent, cpuTicks and residentPages, and the function reads the way PlayerEnd does now. I keep raw ticks and pages in the struct and leave unit conversion to callers. This file wants seconds, and the tree wants seconds and MiB. Folding sysconf into the reader would tie every caller to one choice of units. Here a small CpuSeconds helper divides cpuTicks by _SC_CLK_TCK.

I could have patched each parser in place, for example by moving ReadStat to plain reads. That would still leave three copies to drift apart, and the tree's field offsets would still be maintained by hand in two places. A single reader also lets the caller pass a pid_t instead of a directory-name string. So ForEachChild now skips non-digit names as before, parses the entry name with atol, and hands the number to the reader. IsOrLaunchedBy now takes pid_t for the process instead of long, which matches the parent type.

The launcher walk has to keep its bound. The old loop gave up when launchers reached 2, and otherwise read the process and required the name "bwrap". I keep that exactly: it reads only while launchers is below 2, treats the empty result as failure, and returns false when the read fails or the name is not "bwrap". A process that vanished during the walk just ends the walk with false, as an unreadable stat did before. ProcessCpuSeconds still returns 0 for a process it cannot read, and ChildrenCpuSeconds still sums over matching children.

Besides this file, ProcessTree's Read switches to the shared reader and keeps its seconds and MiB conversions. PlayerEnd drops ReadParent and compares the parsed parent to its own pid. The includes for fstream, sstream and cstdio become unused here, and I drop them. The ForEachChild callback signature now refers to the shared struct, so any other user of it needs a look.

Tests should pin down the reader itself. Reading the test's own pid should give the expected parent (getppid) and a nonzero name. A pid that does not exist should give an empty result, not an exception. A child whose command name contains spaces and a ')' should still parse parent and ticks correctly. A process that exits while a /proc scan runs should be skipped without a throw. CPU ticks should grow for a process that spins, so the seconds conversion is exercised end to end.